The OpenSSL and NSS back ends each keep their own copies of the same helpers. The OpenSSL header declares TSecretBytes and TSecretString, which are byte and text holders that are wiped before their memory is released. The NSS header declares a separate TSecret class for PINs and passwords. Both back ends also carry their own hex encode and decode routines. The PIN prompt is typed against the NSS-only class. I want one shared way to hold secrets in memory that both back ends use. The aim is that wiping and copy rules cannot drift apart, and that code passing PINs or passwords between layers uses a single type.

Right now the OpenSSL header defines TSecretBytes as move-only and TSecretString as copyable. The source file implements both: it wipes with OPENSSL_cleanse, and the assignment operators wipe the old content first. The NSS header defines TSecret, which is built from a string_view, is move-only, and calls OPENSSL_cleanse in its own Wipe. Its move constructor and move assignment also wipe the moved-from object. TPinPrompt returns std::optional<TSecret>, and the password callback uses pin->Text(). So there are two pieces of wipe-on-free logic with slightly different rules. One type can be copied and the other cannot, and the PIN type is tied to NSS.

My plan is to move the secret types into a platform-level header, platform/UnitSecrets.h, under a UnitSecrets namespace. Each back-end header then pulls in the names with using-declarations. The OpenSSL header keeps TSecretBytes and TSecretString under their current names, so its callers compile unchanged. In NSS, TSecret is replaced by TSecretString, and TPinPrompt becomes std::function<std::optional<TSecretString>(...)>. I am choosing this over keeping TSecret as an alias, because one name across both back ends is the point. The callback already calls Text(), which TSecretString also provides, so only the declared type changes. Places that called TSecret::Empty() need to switch to empty(). Places that built a TSecret from a string_view need to build a std::string first, because the TSecretString constructor I am consolidating takes a std::string explicitly. I still need to grep for both.

There is one behavioural difference to check. TSecret's move wiped the source explicitly. TSecretString's move only moves the string. For short strings, the small-string buffer may keep a copy of the PIN in the moved-from object until that object is destroyed, and its destructor does not wipe it then, because Wipe only cleanses the bytes within the string's current size. The shared type should probably also wipe the source after a move, so nothing that used to be guarded loses that guarantee. TSecretString being copyable is also new for PINs, and I should confirm nothing starts copying them without need.

The hex helpers go the same way. HexUpper and HexToBytes leave the OpenSSL unit, including its 256-entry lookup table and the constant for encoding number 12. HexUpper and HexDecode leave the NSS unit. The NSS store now includes encoding/UnitCodecs.h, so callers probably switch to the shared codec. The strict decoding must survive the move: an odd length or any non-hex character is refused rather than turned into other bytes. In the same pass, the NSS store's PKCS#12 loading, including the legacy-provider loading and PKCS12_free, moves behind UnitPkcs12Reader.

Tests should cover several things. Both back ends should accept the same secret type. A moved-from TSecretString should be empty. Wipe() should leave the object empty. The PIN prompt path should still return the entered text, and a cancelled prompt (nullopt) should still give nullptr. For hex decoding, odd lengths, stray characters and mixed case must keep their current results.